The manager's drop shadow does not keep up with its parent window. When a window is resized during its first layout without a repaint (for instance from a "windowinit" notification), the shadow keeps the old size until something else happens to redraw it. When a paint manager is re-initialised on a second window, the shadow stays tied to the first one: that window keeps our subclass, and its WM_DESTROY can still tear down a shadow that now belongs elsewhere. After the manager is gone, no window should call into it. The shadow should follow its current parent after a layout and move cleanly to a new window.

Today the destructor is the only place where CShadowUI unhooks itself. It restores the parent's procedure if ours is still on top of the chain, and otherwise leaves ParentProc in place to pass messages through. Then it destroys the shadow window. Create returns early only when it is called again for the same parent. For a different window it just overwrites manager_ and parent_ and subclasses again. The old window keeps our procedure and its map entry, and the old shadow HWND is leaked. If the old window is destroyed later, OnParentMessage sees WM_DESTROY and destroys window_, which by then is the new shadow. ParentProc's WM_NCDESTROY branch also sets parent_ to null even though the shadow now follows another window.

I'll move the destructor's body into a public LeaveParent and have the destructor call it. Create calls it first whenever parent_ or window_ is already set and the window is a different one. LeaveParent also resets parent_, parent_proc_, window_, status_ and update_pending_, so a later Create starts from scratch. The restore should use the previous procedure stored in the Parents() entry rather than parent_proc_. The entry is the record the subclass chain actually runs on, and it is checked together with shadow == this. As a defensive step, the WM_DESTROY case in OnParentMessage breaks out unless the message is for parent_. ParentProc clears parent_ only when it matches the window being destroyed. That way a stray message from an old parent cannot touch the current state.

For the resize problem I'll add FollowParent. It does nothing unless the shadow window exists, has a parent and is visible. Otherwise it calls Update(parent_) and clears update_pending_. The manager probably needs to call it after its layout pass, and that call site still needs a look in the paint manager. The SetWindowPos with SWP_NOREDRAW in a notifier gives no later paint that would bring the shadow along, so the layout step itself has to do it.

Tests should cover both cases. In the first, a notifier grows the window to 260 wide on "windowinit" and then UpdateWindow runs. The shadow should end up at the parent's size plus twice its size, which is plus 8 for size 4, and IsUpdatePending should be false. In the second, a manager is re-inited on a second window. The first window should no longer carry our subclass, and destroying it must not take the shadow with it. Once the manager is deleted, neither window should call into it.